The fuzz harness for merovane-convert no longer matches how the program behaves. The CLI can now read a stream of whole requests from standard input as well as a stream of values. A wrong call now prints one line naming the program, then a pointer to --help, instead of a usage text. The harness decides by hand which argument vectors are streams, so it misses the new request streams and misjudges calls that carry options. It should cover both kinds of stream. It should also catch bidirectional controls and overlong echoed text reaching standard error.

Today `check` runs the whole program and asserts a few things: the exit status is 0, 1 or 2; a status-2 call prints nothing on standard output; standard error either starts with "merovane-convert: " or with "usage: "; and no raw C0 control or DEL reaches it. It then decides whether the call was a stream by pattern-matching the argument vector. Either there are four arguments, the second is "-" and the first does not start with "--", or there are three with "-" first. For the first `kLinesCompared` lines it swaps the line's value into that slot and checks that a single conversion prints the same thing. Lines that are "-" or start with "--" are skipped, because the arguments cannot carry them.

That hand-rolled recognition is now wrong in several ways. The program has a second stream mode: "-" alone, or a category followed by "-", reads whole requests line by line, and the old test never compares those lines against single calls. Options such as "-p" can sit in front of the positionals, and they shift the indices the old check relies on. Usage errors have changed form, so the "usage: " escape in the first message check would hide a regression. Rather than keep a second copy of the argument grammar in the fuzzer, I want it to call `parse` from the CLI's request header. It then reads the resulting `Request`'s `action`: `ConvertLines` for a value stream, `ConvertRequests` for a request stream. When `parse` gives a `UsageError`, the run must exit with 2 and print exactly two newline-terminated lines. The last is "Try 'merovane-convert --help'.".

For the per-line comparison, I build the single call from the parsed request instead of patching the original vector. It starts with "--", probably so that a value like "-40" or a word that looks like an option is taken as a positional. For a value stream I append the category, when there is one, then the line's text, then `from` and `to`. For a request stream I split the line with `splitwords`. If that fails, the stream must have printed nothing for the line. Otherwise I append the category, when there is one, and the words. If that single vector does not parse to a plain `Action::Convert`, there is nothing to compare and I skip the line. This replaces the old skips on "-" and "--". I also skip blank lines, along with lines past `kLinesCompared`, and keep stripping a trailing carriage return.

Standard error gets two more hostile-input checks. Echoed input could carry bidirectional formatting characters (U+061C, U+200E/F, U+2028/9, U+202A–E, U+2066–9) that reorder what a terminal shows. So none of their UTF-8 encodings may appear in the output. Echoed text is also meant to be cut. Every line of standard error must stay within `kLongestMessage`, 1000 bytes, which leaves room for two escaped echoes. The first message check now demands the program-name prefix outright.

Edge cases: a category-less value stream must not get an empty category argument, so I drop the placeholder in that case. A request stream whose line itself names a category alongside the stream's category will simply fail to parse as a single conversion and be skipped, not flagged. Status 2 still ends the stream checks early. The per-line reporting check, "merovane-convert: line N: ", stays as it is.

The new includes are the CLI request header, for `parse`, `Request`, `Action` and `UsageError`, and the words header, for `splitwords`, `blank` and probably `lines`. The header comment should say that both kinds of stream are checked. The harness should pin down that every usage error prints exactly two lines, that no reordering character or overlong line appears, and that each of a request stream's first lines matches its single-call equivalent.